Horizontal filtering of 8-bit, single-component lines is slower than it should be on AVX2 machines. Each output byte still goes through the general 32-bit-per-tap path, even though the samples are bytes and the weights are usually small. Grayscale and mask resampling is common, so this cost shows up widely. These lines should run faster when the CPU has AVX2, with output that stays byte-for-byte identical to the scalar filter. Wider samples, multi-component lines, long filters, large weights and machines without AVX2 should behave exactly as they do today.

Today LineTaps stores, for each tap t and sample k, an offset and a 32-bit weight at [t × m_samples + k]. It works out a run [m_vecBegin, m_vecEnd) that goes to filterAvx2<S>, with m_oneRead marking that a sample's taps can come from one gather. Everything outside that run goes to filterScalar. The accumulator is shifted right by 16 before storeEight. filterAvx2 treats every sample size alike, so a byte line still pays for 32-bit multiplies and several gathers per tap.

The gain comes from the fact that, for one-byte samples, a weight that fits in 15 bits can sit beside a byte as a signed 16-bit lane. _mm256_madd_epi16 then does two taps per 32-bit slot. Two layouts follow from how the code already sorts samples. When m_oneRead holds, one 32-bit gather at the first tap's offset already holds four bytes. I mask the even bytes (0 and 2) and shift out the odd ones (1 and 3), then madd each against a packed pair of weights (w0 | w2 << 16, and w1 | w3 << 16). Together that is two madds and one gather for up to four taps. This probably assumes that in a one-read sample tap t sits at byte t past tap 0, and that a one-read sample has at most four taps; both deserve a check against where m_oneRead is set. When the read is not one-read but the nonzero taps fall on consecutive columns, I load 16 bytes at the first tap, widen them to 16-bit, and madd against 16 weights padded with zeros. Two rounds of hadd and a lane permute then reduce eight samples into one vector in order. Making filterAvx2 itself byte-aware was the other option, but its per-tap loop is built around 32-bit lanes, and the packed weights need their own storage anyway.

I gate this in a new chooseByteMultiply, which runs only for m_sampleBytes == 1, m_comps == 1 and m_taps ≤ 16, with every weight ≤ 32767. Anything else returns true and keeps the old path, so m_bytes stays None. Sample size is not kept today, so the constructor has to store sampleBytes. The dot layout needs its own vector run: a sample qualifies only if each nonzero-weight tap t is at first + t, and first + 16 ≤ readEnd with first ≥ readBegin. That keeps the 16-byte load inside the readable span even when the filter is shorter than 16. I recompute m_vecBegin/m_vecEnd with longestRun under that condition, which replaces the earlier run for this case. Samples that drop out go to the scalar filter.

Both new tables are allocated in Scratch, which can fail. chooseByteMultiply returns false then, and m_valid becomes false, the same way a failed m_offset or m_weight allocation leaves the object. The header needs m_sampleBytes, the Bytes enum with m_bytes, m_pairs and m_dot, and a declaration of the new member.

On arithmetic: each madd product is at most 255 × 32767, and even sixteen of them fit in int32. Bytes are non-negative once widened or masked, and weights below 32768 stay positive as signed 16-bit, so signedness is not an issue. The >> 16 and storeEight<uint8_t> are unchanged, so results should match the scalar sums exactly. In filter, the dispatch picks the pairs kernel, the dot kernel or the existing filterAvx2 from m_bytes, and the scalar head and tail stay as they are.

Tests should compare AVX2 output against filterScalar for one-component byte lines. Cases to cover: one-read filters with 1 to 4 taps; consecutive-column filters from 5 up to 16 taps; a line edge where the 16-byte load would overrun, so those samples must fall back; a weight of exactly 32767 against 32768; 17 taps; and two-component or 16-bit samples, which must be unaffected. Run lengths that are not multiples of 8 matter too, so the tail goes to scalar.